The UI layer works out the program's folder by itself, reading the Linux-specific /proc/self/exe link. That ties Linux system calls to the UI. The UI should take the folder it is given by the system layer. It should still fall back to Qt's application directory when no folder can be found.

Right now `dossier_programme()` in `panneau::ui` reads `/proc/self/exe` with `readlink`. It grows the buffer by doubling it until the link fits, then cuts the path at the last slash. It returns "/" when that slash is at position 0 and "." when there is no slash. If `readlink` fails, it falls back to `QCoreApplication::applicationDirPath()`. This is the only place where the UI does raw system-call work. It also means the result can't easily be swapped out in tests.

My plan is to have `main` pass in `panneau::dossier_du_programme()`, so the `readlink` logic lives with the system layer. The UI function then does only one thing: return the folder it was handed, or fall back to the Qt path when that string is empty. That fallback only works if the system-side function signals failure with an empty string, so I need to check that it does. I also need to check that it keeps the "/" and "." edge cases. Tests should pin down both cases: a non-empty folder comes back unchanged, and an empty one yields the Qt application directory.